On Linux, a native game client installed by the updater has no execute bit, so starting it from the launcher fails until the player runs chmod by hand. It should simply start. Also, "kill all sessions" with nothing running shows a raw catalogue key in Portuguese instead of a sentence.

The start path, startThroughCompatibilityLayer, reads the first two bytes of the program. If they are not "MZ", it returns the start unchanged and startProcess then runs the file as is. The updater writes the client without a run bit, so a native client cannot be executed. I am adding the missing exec bits in that same non-MZ branch, because that is where every client start already passes. Since the function now does more than pick Wine, I am renaming it prepareProgramStart and updating both callers in GameLauncher. I only touch regular files that have no exec bit at all. I always add owner exec, and I add group or others exec only where that class already has read, so no one gets access they lacked. Windows files keep no exec bit, because Wine does not need one.

The fixture in GameFlow now strips the run bit the way the updater does, so the flow test covers this case. The StartProcess test checks the exact resulting permissions and checks that game.exe stays unexecutable. To ship a real program as the client, synthclient gets a --game-exe option. Separately, KillAllGameSessions with zero sessions returns t("launcher.msg_no_active_sessions"), and the Portuguese catalogue probably lacks that key. I am wrapping it in orFallback with "Nenhuma sessão ativa.", and the test calls KillAll a second time to check that text.